The send/upload tests for the ZUK format build their expected byte sequences with a small helper defined privately in the test file. It turns a list of numbers into a QByteArray. Other test files need the same thing for expected bytes taken from format or protocol tables, and copying the helper into each of them invites drift and duplicate definitions. There should be one shared way, in the common test support header, to write expected bytes as numbers. This test file should use that shared form, and every byte it checks should stay exactly the same.

Today this test file has a local helper called `bytes` in its anonymous namespace. It takes a `std::initializer_list<int>`, appends `char(v)` for each value, and returns the QByteArray. The tests use it all over. `formObject` uses it to build the record header (0xAA, a two-byte little-endian length, '^', 'R', channel) in front of the content. The ESC/POS cutter test uses it for the form, the execute bytes and the cutter tail sequences. The image tests use it for the 'G' message with its 0xBB marker and size, and for the raster file written beside the label.

Nothing is broken here. The helper is just in the wrong place. Turning numbers from a format table into bytes is a general testing need, and other tests in the project probably want it too. A private copy in each file means several identical functions that can quietly drift apart. The shared test support header already gives us `writeFileBytes` and `ScriptedPrompts` in `lc::testing`, so that is the natural home.

I'll move the function there as an inline `byteList` with the same body and signature, and add `<initializer_list>` to that header's includes so it doesn't depend on something else pulling it in. I'm giving it a new name on purpose. `bytes` is too generic for a shared namespace. It would also clash visually with the `bytes` parameter of `writeFileBytes` in the same header, and at a call site it reads like a variable. `byteList` says what you pass in. I considered a user-defined literal or a variadic template returning QByteArray, but both change how callers look for no real gain. The initializer-list form keeps every call site a plain rename.

In this file, the local definition goes away, and a `using lc::testing::byteList;` goes next to the existing using-declarations. Every call becomes `byteList`, including the ones inside `formObject` and the expected queue in the ESC/POS image test. I need to make sure nothing else in the file still refers to the old name. The anonymous namespace stays because `objectsOf`, `formObject` and the sample content still live in it. Other test files that have their own copies of this helper should probably switch to the shared one as well. That needs a search across the tests rather than an assumption.

The edge cases are the same as before, because the body is identical. Values above 0x7F such as 0xAA, 0xBB, 0xC0 and 0xFF still go through `char(v)` and come out as the intended byte. Expressions like `6 + 8` or `int(length >> 8)` are still evaluated as ints before the conversion. One thing to watch is that the function is `inline` in a header, so several test translation units can include it without ODR trouble. Any file that keeps its own unqualified `byteList` would be ambiguous alongside the using-declaration, so that name must not be redefined locally anywhere.

For tests, the existing expectations are the check. The ESC/POS pair with the cutter on and off, the 'G' image message with its 2000-byte payload, and the raster queue for `Logo0.eps` compare exact byte arrays. If the shared helper produced anything different, they would fail. No new test is needed for a rename and relocation. What matters is that the full suite builds and passes unchanged.